Several of the benchmark programs each carry their own copies of the same small helpers: reading a number from the environment, taking a median, staging a fresh program folder, writing a User.ini that autoplays a given address, and counting the streams playing into the private sound daemon. The copies have already drifted apart in small ways, such as one clamping differently and one not clearing the old folder first. I want these helpers to live in one shared place that every bench uses, so they behave the same everywhere and a fix lands once.

This bench defines five helpers in its anonymous namespace. EnvNumber reads an environment variable and falls back when it is unset or empty, otherwise clamping atoi's result at 0. Median sorts a copy and averages the middle two for an even count. SinkInputs runs pactl list short sink-inputs with the pulse environment, logs to a scratch file and counts the non-empty lines, returning -1 if pactl does not exit with 0. PrepareProgramFolder wipes the target, recreates it and copies Tazmel.ini, Language, Skins, sound and data out of the staged build. WriteAutoPlaySettings rewrites Tazmel.ini into User.ini with AutoPlay=1 under [Options] and the current station set under [Player]. The recording-cost bench has near-identical copies, and the startup bench has its own PrepareProgramFolder.

The need is deduplication, and the copies have already diverged. The recording bench's EnvNumber clamps at 1 instead of 0, its settings writer is the same loop plus an appended [Record] section, and the startup bench's PrepareProgramFolder skips remove_all. I am putting one version of each into the tazmel::bench support library next to LoadAverage and declaring them in its header. This file then only needs using declarations for EnvNumber, Median, PrepareProgramFolder, SinkInputs and WriteAutoPlaySettings.

For the divergences I pick the forms this file already uses. EnvNumber clamps at 0, so a bench that needs at least one applies std::max(1, …) where it reads the value, as the recording bench's span and round count will. The settings writer gains an extra string, defaulting to empty, that is appended after the copied settings. That covers the recording bench's [Record] section without a second writer, and this file's two-argument calls keep the old output. PrepareProgramFolder keeps remove_all. For the startup bench that means a stale User.ini from an earlier run is cleared too, which matches the shared comment's promise of a real first start. Keeping the helpers file-local and only patching the drift would leave the same trap for the next bench.

The shared SinkInputs sits in tazmel::bench, so it must qualify test::ChildOptions, test::ChildProcess and test::EnvironmentWith. The support source needs <cstdlib> for getenv and atoi, and the header needs <vector> for Median. In this file the existing using declarations for ChildOptions, ChildProcess and EnvironmentWith may now be unused. The same goes for includes such as <fstream>, <map> or <algorithm>. Both need a look before I drop anything, since other code in the file may still rely on them.

A test, or a quick check in each bench, should pin down a few behaviours. EnvNumber returns the fallback for unset or empty variables and 0 for negative input. Median of nothing is 0, and an even count averages the middle pair. The settings writer with an empty extra produces the same User.ini this bench wrote before, and with an extra the text appears after everything else, CRLF included. PrepareProgramFolder should leave no User.ini behind in a reused folder, and it should report the missing item when something has not been staged.